The "add pictures" dialog offers only five picture kinds: Bitmap, JPEG, TIFF, PNG and WebP. Many phones now save photos as HEIC or HEIF, and AVIF is becoming common, so users cannot pick those photos from the dialog even though the program is gaining a converter for them. The dialog should offer a further entry covering *.HEIC, *.HEIF and *.AVIF. Its name should appear in the user's interface language, with a sensible fallback. The existing five entries must keep their names, patterns and order, because which entry is chosen decides how the picture is imported.

Today `addPictures` sets `lpstrFilter` to `PICTURE_FILTERS`. That is one constant wide string of five name and pattern pairs, each ending in a null, with the literal's own null closing the list. `nFilterIndex` is 0. Every name is fixed English-style text such as "Image(s) PNG (*.PNG)", so the list never needs to depend on the interface language. HEIF and AVIF files have no entry, so a user browsing for a phone photo sees nothing.

The entry's position matters more than its text. The selected filter's index is probably taken as the picture's kind by the import, and the comment I'm adding points to wallpaper_import.h for that. So the new pair must go after WebP, as the sixth, and the first five must stay exactly as they are. I'm renaming the constant to `FIXED_FILTERS` and leaving its content untouched. The other filters have fixed names, but this one should read naturally in the user's language. The French UI test is gaining the expectation "Photos HEIC, HEIF et AVIF (*.HEIC;*.HEIF;*.AVIF)". A single literal can't carry that, so I'll build the list at run time.

I'll do that in `buildFilters`. It copies the fixed pairs without the literal's final null, so the explicit null after the WebP pattern stays and the next name starts right after it. Next it writes the name from `interfaceText(TEXT_HEIF_FILTER)`, widened with `ansiToWide` into at most 256 wide characters. If the text is null, is empty, or fails to convert, it writes the English default "HEIC, HEIF, AVIF (*.HEIC;*.HEIF;*.AVIF)" instead. Then it writes the pattern and one more null to close the list.

The dialog reads `lpstrFilter` while it is open, so the buffer must outlive `buildFilters`. I'll keep it as a static array in `addPictures` and rebuild it on each call, which picks up a language change between openings. I'm sizing it explicitly as `FILTERS_SIZE`. That is the fixed part's count including its null, plus 256 for the name (a text holds at most 255 characters plus its null), plus the pattern with its null, plus the terminator. I'm trading one dropped null for one added terminator, so the sum has slack and no overflow, provided `ansiToWide` really honours its 256 limit. That function still needs a look to confirm it writes the null inside the limit and fails rather than truncating silently.

Beyond this file, the HEIF converter and its wiring into the import by kind are being added alongside, and the benchmark and UI tests gain HEIF cases. A UI test should pin that the dialog now lists six filters in this order, with the sixth named in the interface language. It should also check that choosing the sixth filter and an .heic or .avif file imports the picture through the HEIF path. Finally, it should confirm that the first three indices still match `BITMAP_FILTER`, `JPEG_FILTER` and `TIFF_FILTER`.